Some test helper constructors, PacketBuffer and PartBuffer, wrap their parameter lists in a way that does not match the project's formatter settings. Re-run the formatter across these sources so they match its output, with no change in behaviour. Formatting-only noise then stops showing up in later reviews.

Both constructor declarations currently put their first parameter on the opening line, and PacketBuffer then breaks inside the default argument for the second one. For PacketBuffer the break comes after the equals sign of the MessageTypeEnum default. PartBuffer keeps a long PartKindEnum parameter on the same line as the first. Another pass of the formatter puts each of these long parameters on its own line, aligned under the first one. That is what the code should look like. Hand-tuning the breaks a different way would only bring the drift back on the next formatting run.

Nothing about the meaning changes. The default arguments stay MessageType_Execute and PartKind_Parameters, and the initializer lists and the bodies stay as they are. The same formatting pass also reflows other sources, such as declarations in ReplySegment and RequestPacket, the ResultDataIterator initializers, and include order in a test, so those are probably best handled together. No new test is needed. The only checks are that the build still succeeds and the existing tests still pass.